In the large-block test, a one-line `if` guards an `EXPECT_EQ` with no braces. Like similar spots across the test files, it should use braces. That keeps the assertion clearly scoped to its condition and safe from dangling-else surprises. It also matches the project's brace style.

The test walks sizes on either side of LargeBlockMinimum and writes the first and last byte of each block. For sizes at or above the minimum, it checks that the data pointer is aligned to HugePageSize. That check sits on the same line as an unbraced `if`. Gtest's EXPECT macros expand to statement forms that can interact badly with an unbraced `if`/`else`, and some compilers warn about dangling-else with them. A later edit could also slip a second statement outside the condition without anyone noticing. The behaviour is right today, so this is purely a structural fix.

I am bracing the body and putting the assertion on its own line, the same treatment I am giving other test files that have single-statement `if`s around EXPECT macros. Nothing about what is asserted changes. The alignment check still runs only for sizes at or above LargeBlockMinimum, and the move check afterwards is untouched. No new test is needed; the existing one should simply keep passing.